In the program editor window, "Add pictogram to program" and "Delete pictogram from program" are dead. The window creates them disabled, and nothing ever enables them or gives them a handler. They should behave like the other step commands. They should be usable when the selected program can take or lose a pictogram. They should become enabled or disabled as the list selection, the document kind or a program's pictogram changes. They should also sit in the step toolbar with the other step commands and follow the interface language.

Right now BuildActions makes m_addPictogramToProgram and m_deletePictogramFromProgram as plain named actions and disables them. The comment says their owner connects them, but no owner exists in this window. ApplyLanguageTexts sets their captions directly. When a tile's pictogram changes, TScrollBoxPictograms::ProgramPictogramChanged reaches an inline lambda that refreshes the list icon and the shown image. It does not touch these actions, so nothing can enable them. I am moving all of the step commands into one object, TStepCommands, which owns the actions, their handlers and their enabled state. It works through a host description: the document, the step list, the pictograms, a SelectedProgram callback, a pictogram-changed callback and the window.

I need to build that object after BuildLayout, because the step list and the pictogram panel must exist, and before BuildMenus and ApplyLanguageTexts. So BuildStepCommands runs between those calls. It copies the object's two pictogram actions back into m_addPictogramToProgram and m_deletePictogramFromProgram. That keeps the list menu and the kind rules using them like the window's own actions without my rewriting those parts. The inline lambda becomes the member ProgramPictogramChanged, and it also asks the commands to update their pictogram actions. The same member serves as the host's pictogramChanged callback, so a pictogram change made through the commands refreshes the icon and image the same way a tile change does. ApplyLanguageTexts hands the captions over to the commands.

The enabled state also has to follow the other triggers: ListSelectionChanged and SetDocumentKind should notify the commands. A test should cover three cases. With no program selected, both actions stay disabled. A program without a pictogram should allow add only. Deleting a pictogram should update the list icon and the shown image, and disable delete again.